Startup is slow. Every generated schema registers itself during static initialisation, and that builds each descriptor file, plus libprotobuf's descriptor.proto beneath them, before main runs. That cost is paid even by programs that never touch descriptors. Building should wait until the pool is actually needed, and a broken file should still abort with a report.

Right now registerSchema() gunzips, parses and builds each SchemaFile into the DescriptorPool inside the Registry while static initialisation runs. That pool sits over the generated pool, so it also pulls in descriptor.proto, and together this is a large share of the work done before main. The byName and ordered registry of types does not need the pool at all. So I can split the pool and factory into a separate object. That object is made under the registry's mutex the first time descriptorPool(), findDescriptor() or newDynamic() asks for it. Until then, registration only records the files. If the pool already exists when a later registration arrives, that file is built straight into it. Building lazily still depends on the order in which static initialisers run. I keep the existing skip when a file of the same name is already present.

The header comments must now say that a broken file aborts only when the pool is first used. Because of that, a test should force the pool to be built and then check three things: every registered message resolves, a duplicate file name is skipped, and registration that happens after the pool exists still ends up in the pool. I will leave the pool allocated for the life of the process on purpose, so there are no destruction-order problems at exit. The mutex now guards pool creation too, so pool lookups take the lock on every call. That is probably fine, but it needs a look.